Scripted UI tests can click, type, select, close and activate windows, but they cannot press Tab or Shift+Tab. They also cannot ask which control has the keyboard focus. That leaves keyboard navigation and tab order untested. The automation should be able to do both, on a real screen and without one.

Today the Actor base class offers click, type, select, close, activate and capture, each forwarding to ui::WindowSystem or being overridden by the Win32 backend. Nothing moves or reads the focus, even though the model now tracks a per-window focus index and WindowSystem gains tab(window, backwards). I add two virtuals in the same style. tab forwards to system.tab. focused returns system.window(window)->focus, with 0 meaning no unit.

Making them virtual lets Win32Interface override both and act on the real controls. That matters because a click may have moved the system focus without the model seeing it. It also matters because another program can take the active window on a shared display, so the backend reactivates the window first. The header comment should list the new transcript lines, user-tab and user-back-tab. A test should open a window and tab forward and back through its units, checking focused after each step. It should check that disabled or hidden units are skipped, and that a window with no tab stops reports 0.